The float-valued option readers for spectral units and widths, specFltArgD and wideFltArgD, each carry an identical copy of the same steps. Each finds the option's value, converts it, checks for bad units, prints "SpecUnit Error: bad units." on failure, and stores the result. The copies can drift apart when one is fixed and the other is not. I want one shared path for reading a unit-converted float option, so that both readers report errors and return 1 or 0 in exactly the same way. Their public signatures and behaviour must stay unchanged.

Today specFltArgD and wideFltArgD each call optionValue for the flag and return 0 when there is no value. They then convert the text, with spec2rPnt2(fdata, dim, text, 1) in one and specWidth2rPnt(fdata, dim, text) in the other. Both check su.badSpecUnits, print the error through specMsg and return 0. Otherwise they write the value and return 1. The conversion call is the only part that differs.

I'll put a small function template in the anonymous namespace next to optionValue. It takes the conversion as a callable and holds the lookup, the bad-units check, the message and the store. Each public function then shrinks to one call that passes a lambda capturing fdata and dim by reference. A lambda keeps the differing argument lists, including the extra 1 for the point conversion, at the call site. A function pointer would force a common signature, and a flag switching between the two conversions would mix unrelated logic. The template is instantiated for each lambda's type, so the cost stays the same.

The order must not change. The value is written only after badSpecUnits has been checked, so a bad unit leaves *value untouched. A missing option also returns 0 without printing anything. The integer readers specArgD and wideArgD could probably share this helper too, but they may round or check differently, so I'll look at them before touching them. A test should pin down four things for both float readers: a missing flag leaves the value unchanged and returns 0, a good value converts and returns 1, a bad unit returns 0 with the message on the message stream and the value untouched, and the two readers behave alike.